The JSON record writer has no test that pins down what it produces, so a change to member order, indentation, enumeration text or how empty optional members are treated could slip through unnoticed. I want a test that fixes the file layout and the canonical bytes for a few representative records. Signed and stored records depend on both.

The writer is meant to follow the record's description. In the file form, members come in declaration order, two-space indented, one per line. In the canonical form, members are sorted by name with no whitespace, and an enumeration is written as its text. For a Kdf of Argon2id, 8192, 1, 4, that means t_cost comes before parallelism in the file but after it in the canonical bytes. The Optionals case is the subtle one. An empty record writes "{}" to the file, yet its canonical form still carries "associated_data":[] and leaves out expires_at. With a value set and one element, the array opens over several lines. I also want to pin the edge where an enumeration value outside its list, which can only come from a cast, is written as an empty string rather than failing.

While touching the codecs, I am marking the read functions and the refuse_* helpers [[nodiscard]]. A dropped refusal would otherwise let a bad value pass silently. Every caller probably still needs a look to make sure it returns or checks that result.